The number list lets values the unit cannot hold slip in. A number typed into a grid cell goes straight into the table even when the unit would refuse it. The date pickers only accept input section by section, so a user who types a whole date such as 2024/05/06, 20240506, 2024-05-06 or 06.05.2024 gets a mangled value. A refused paste gives a message but leaves the user hunting for the row it means. Wanted: refused cell edits keep the cell's old text and explain why. Whole typed dates should be understood, or refused with a clear message. A refused paste should bring its row into view.

Right now NumberListDelegate relies on QStyledItemDelegate to write whatever the editor holds into the model. Nothing checks it against what the unit can store. In pickerEvent, any key not handled explicitly falls to the default branch. If a picker edit is open while the page's transfer is running it returns true, and otherwise it returns false, which hands the key to QDateTimeEdit. The picker then spreads digits and separators across its own year, month and day sections. A date typed whole in another order or without separators therefore comes out wrong rather than refused. paste() shows plan.message when NumbersPaste::plan fails, but it never moves the grid to the row in question.

For grid cells I will override setModelData. It reads the editor's user property as text and asks NumberCheck::cellRefusal(column, text) first. If a reason comes back, the model is not touched and a callback receives "Row N keeps its number: reason". I chose a callback set from the editor so the delegate stays free of the reporter. The box is shown through a queued invokeMethod. A message box raised inside the commit would pull focus from the closing editor and disturb the close, so it has to wait until the editor is gone. The settings editor already needs the same queued pattern for its own refusals.

For the pickers I will collect a typed date myself instead of letting sections take the keys. The new typeDate only acts on date columns. Digits and the characters '.', '/' and '-' without Ctrl, Alt or Meta open the edit if needed and append to m_typedDate, capped at 10 characters. Backspace drops the last character. I mirror the buffer into the picker's inner QLineEdit so the user sees what they typed. While a date is being typed, every other key except Shift is swallowed so no section edit mixes in. With an empty buffer, other keys behave as before. commitPicker then branches. If text was typed, commitTypedDate parses it with NumberCheck::typedDate. When that yields a date and the edit is not refused, it writes the date and reloads the picker. Otherwise it resets the picker's display under a QSignalBlocker and, only when parsing failed, reports that a date must be a day from 2000 to 2099 in one of the four forms. The old interpretText and writeBack path stays for section edits. beginPickerEdit and revertPicker both clear the buffer so Escape or a fresh focus never carries stale text. I use std::exchange in commitTypedDate so the buffer is empty before anything else runs.

For paste, if plan.refusedRow is above zero I call a new showRow. It makes the row's Number cell current with ClearAndSelect and scrolls to it, then the message follows. That field has to exist on NumbersPaste::Plan, and the header comment on paste() should say a refused paste shows the first row it names.

Some edge cases need care. The refusal during a running transfer still short-circuits before typeDate while a picker edit is open, and commitTypedDate checks editRefused as well, so typed dates cannot slip past editRefused. A typed date that parses but arrives while editing is refused just resets the picker without a message. That matches the earlier rule that the picker keeps the cell's value during a transfer. Capping at 10 characters covers 06.05.2024 and 2024-05-06.

Tests should pin down several things. A refused cell keeps its text and the queued message appears after the editor closes. Each of the four typed date forms commits the right text. A bad date is refused with the cell unchanged. Backspace edits the buffer. Escape restores the original. A refused paste makes the named row current.